The test for the per-unit tab tooltips only checks the tooltip strings the tab bar stores. It never makes the tooltip actually appear over a tab, so nothing proves the user sees the serial and build text on hover. It also gives no screenshot of it for review when TRIMDECK_SCREENSHOT_DIR is set. We want the shown tip checked against the expected text, and captured as a picture.

Right now EachTabsTooltipNamesItsUnitsSerialAndBuild compares tip(1) and the tab texts with expected strings. That covers the data the tab bar holds, not the tooltip Qt shows. To show it, I move the mouse to the centre of the second tab's rect. Then I send a QHelpEvent of type ToolTip with that local point and its global mapping, rather than waiting on the tooltip delay. I wait with RunUntil until QToolTip::isVisible(), assert that QToolTip::text() equals tip(1), save a shot, and hide the tip so later steps of the test don't see it still up.

Grabbing the form alone would miss the tooltip, because the tip is its own top-level QTipLabel. The curve-drag tests already have a Shot helper that composites the form with any visible QTipLabel and an optional popup onto one canvas. I lift that into the shared fixture header as SaveShotWithPopups(window, name, popup). That header then needs the QApplication, QPainter and QToolTip includes, and CurveDragTest::Shot calls the shared helper. The helper returns early when TRIMDECK_SCREENSHOT_DIR is unset, so normal runs only do the checks.